When the audio server accepts the connection but never answers, quitting the game still hangs. The sound manager already gives up on the output thread after a bounded wait, but the process then runs its static destructors, and those in the multimedia and audio client libraries wait for that held thread until the connection times out, about half a minute, and then free memory it is still using. The game should quit promptly in this case, after saving its results and settings, and print a short note explaining why. Tests should confirm that the held thread is seen at exit.

Right now the sound manager's teardown waits a bounded time for the output thread and then leaves it behind while the server holds it. The unresponsive-server test checks that construction and teardown stay within their bounds, that the game stays silent, and that the AudioOut object survives until the server closes and is freed afterwards. main() builds the view, scene and game inline and returns app.exec(). After that return, static destructors run. Any in the multimedia and client libraries that a held thread is still inside will block until the server's half-minute timeout, and then free state the thread is using. So the bounded teardown is undone at process exit.

The process needs to know at exit whether any output thread is still running, and if so skip static destruction with std::_Exit. I will add a process-wide atomic count to AudioOut, exposed as the static unfinishedThreads(). It goes up in the constructor before start(), so a thread that has not been scheduled yet still counts. It goes down as the very last statement of run(), after closeOutput() and the Stopped state. I considered asking the sound manager whether it abandoned a thread, but the count sits at the level that actually matters: any AudioOut thread inside the libraries, whoever owns it. Setting a flag or waiting longer would only bring back the hang.

In main I move the game setup into runGame() so the view, scene and game are destroyed, and their windows closed, before the check. The results and settings are saved in MyGame::exitApplication, before the event loop ends, so skipping static destructors loses nothing the game writes. endAtOnceIfAudioIsHeld() returns if the count is zero. Otherwise it prints a note to stderr, flushes stdout and stderr (_Exit does not flush them), and exits with the same status. The AudioOut header comment should state this rule: no static destructors while unfinishedThreads() is non-zero.

A few edge cases. The decrement has to come after everything else in run(), or the count could reach zero while the thread is still inside library code. The count starts when the object is constructed, so an object that is never torn down still counts while its thread runs. That is fine, because at exit such a thread is exactly what we must not destruct under. The check runs once, after the event loop. A thread that finishes between the check and _Exit costs nothing.

In the tests, the shared socket server class that accepts connections and never answers moves into its own header, silentserver.h, so other tests can use it. In the unresponsive test, I pin unfinishedThreads() to 1 right after teardown, while the server still holds the thread. Once the server closes and the object is freed, it must be 0. The plain-failure test, where output never becomes ready, also checks 0 once its thread has stopped, while the object still exists, so normal shutdown never triggers the early exit.